The local scan window needs the same input and display behaviour being pinned down across the other test windows, and today nothing checks it. Opening should not hold an undrawn window: each probe's cyan should be painted before that probe goes out. Return and Escape should do nothing; a focused button should take Space. A double-click should act as one click. A device brought back into the scan while stopped should show its controls at the next Start. A device newly put on view should read as unknown until its own reply. Every caption should fit, stopped, running or with a silent device.

The local scan tests cover discovery, cycling, faults and the health report, but not how the window feels to a technician at the keyboard and mouse. The sibling windows (network scan, the PX test and G3 test) are getting the same set of checks. I want the local scan held to the same standard, so that a regression in one window does not slip past because only the others are watched. The new tests may well fail against the present window at first. Any of those behaviours the window does not yet meet will need fixing in the window code, which I still have to look at.

Most of the new tests need the same starting point: one station, dimmer, motor and relay device at address 01, with the scan running and each of them chosen in its picker. I'm putting that in the fixture as addOneOfEach and startWithOneOfEachOnView. The second one clicks cmdStop, because the scan is stopped after opening and that click starts it, and then chooses address 1 in cboPXNode, cboDONode, cboMONode and cboRRNode. The report test opens its window by hand. It now calls the fixture's show() instead of w->show() followed by processEvents, so every test shows the window the same way.

For drawing during discovery, I add a station at 02 and a dimmer at 01. I hand expectDrawnBeforeEveryProbe the node labels of all four lists, because those labels turn cyan while they are probed. The shared checks from inputchecks and captionchecks do the rest. For Return and Escape, I check after the keys that Scanning is still true, since Stop is the button a stray Return would most likely hit. Then Space on cmdStop must stop the scan. For double-clicks, I pass 104 to expectDoubleClicksActOnce, probably the number of things it clicks. Afterwards PXFound[0] must be 0 (left out by the first click, not put back by a second) and PXFound[1] must be -1 (added once).

The "added while stopped" case works like this. I click all four first labels so those devices are out of the scan, start, and expect their controls hidden. Then I stop, click the four labels back in, start again and tick. All four connection labels must be visible and read "Connected". Samples of each view must be visible too: frmOn, vsDO[3], cmdMOCmd[7], lblRRStatus[3] and cmdRRCmd[7]. That guards against view visibility being worked out only at the moment a device is picked.

The unknown-until-answered test is the subtle one. I start with devices at 01 on view and tick, and assert the state a later device must not inherit: "Relay 1 Off" and "0/255". Then I switch every picker to address 02, whose relay device has state 0x02. Before any tick, these must be LightGrey with black text: the connection labels, the lblOnInput and lblOnOffInput labels, and the relay status labels. The connection and level texts must be empty, the relay caption must be bare "Relay 1", and the on/off input must read "1 Off". After one tick, relay 2 shows "On" on white, relay 1 shows black, lblOnInput[0] is Grey, and the dimmer reads "Connected". The edge case is re-choosing the same device: going to 0 and back to 2 must keep "Relay 2 On" and "Connected" rather than clearing them, so the reset applies only when the device on view really changes. This matches the network scan, where a relay not yet shown now reads LightGrey.

Last, captions. I check that nothing overflows when stopped. Then I run with a relay device at 02 that I mute, and tick until it shows "No Response", probably the longest connection text. Then I step optPXType through options 0, 1 and 2 and check each panel, reporting the option on failure.